In a bulk send, one subscriber the server refuses makes the whole batch count as failed, even though the other recipients in that batch could still get the message. The batch should go out to everyone the server accepts, with each refusal noted. Sent messages should also carry list headers (List-Id, List-Unsubscribe) so recipients can identify the list and leave it. The scripted test mailer needs to support checking all of this.

The scripted mailer test support describes its outcomes with a code, a message, a server reply, a failure reason and a server address. Its documented log format lists "Create", "ServerName|…", "IgnoreTo|-1" and "SendMessage|…". The mailer interface is gaining a partial-delivery switch and an extra-headers property. RefusedRecipients, read through OptionalText, lists the refused addresses as "address<TAB>code<TAB>reply" lines. The bulk send tests will want the scripted mailer to return refusals and to show that these members were called. So ScriptedOutcome gets one more trailing constructor argument, refused_lines, defaulting to empty, and stores it in a `refused` field that OptionalText returns for "RefusedRecipients". Putting it last keeps existing brace-initialised outcomes valid.

I also extend the factory comment so it describes the new log lines: "PartialDelivery|-1", "KeepConnection|-1", "Disconnect" and "ExtraHeaders|lines". Booleans are logged as -1/0, the same way as IgnoreTo. Reads of optional properties are still not logged. Tests should check that the bulk send turns on partial delivery, passes the list headers, and writes one send-record row per subscriber, using the refusal's code and reply for refused ones.